When no data folder holding the marker file is found, the main program and the snapshot tool each print their own copy of the warning listing the folders tried. The wording should live in one place so both front ends say exactly the same thing, and the text should be testable.

Right now `data_folder` in this file joins `lookup.tried` with commas and prints "no folder holding %s (tried %s); --data names one" to stderr when `lookup.found` is empty. `demo_data_dir` in the snapshot tool has the same loop and format, with only the program prefix changed. The only thing that really differs between them is the "walkers:" versus "walkers-snapshot:" prefix. I'll move the message body into a const member of `DataDirLookup` that returns a `std::string`, and each caller keeps its own prefix. A free function would also work. But the message is built from the lookup's own `tried` list and the marker constant, so a member sits next to `folder()` naturally. The header then needs `<string>`.

The data-dir test should pin the exact text for the not-found case. That means the marker name, the tried folders joined in order with ", ", and the `--data` hint. Then any later drift in wording shows up in one assertion and not in two copies.